Pushing a live update to a client that is slow or disconnecting can touch that client's entry after the connection has already been torn down and the client removed. That is a use-after-free risk in the push path. Sending must never use a client record that may no longer exist.

Right now LivePush::sendTo reaches the socket through client.socket every time. For a client whose queue is over kMaxQueuedBytes, it calls abort() and then dropClient(client.socket.get()). Aborting can end the connection at once. If the disconnect handler drops the client synchronously, the Client referenced by `client` is already gone when dropClient reads client.socket again. The send path has the same problem. sendTextMessage can fail and close the connection, and the client.socket->flush() call after it then reads freed memory. The socket itself is deleted later, so it stays valid through the call even when the Client does not.

The fix I want is to take the raw QWebSocket* once at the top and use only that pointer afterwards. That is simpler than guarding each step or re-looking the client up, which would need a search of the client list. dropClient already takes the socket pointer, so it should tolerate a socket that has already been removed, but I still need to check that. A test should abort a client that is over the limit and close one mid-send, then check that nothing reads the dropped client.